When the spending ledger cannot be opened, every reservation tries to open it again. If the ledger is locked by another process of the same user, each try waits before it gives up, so every call stalls. The ledger should still recover once the user fixes things, but retries must be rate-limited so calls stay responsive.

Today reserve() takes the mutex, and if db_ is null and folder_ is set, it calls openFolder() on every reservation. The aim is good, since the user may have repaired the folder or the file. The cost comes when the open blocks on a lock held by another process. That is probably the busy-wait bounded by kBusyWaitMs (2000 ms). Then every reservation pays that wait under the mutex, and each one still ends with the "not writable" problem. I keep the retry but space it out. I store a steady_clock time point, nextOpen_, in the header with a default of zero, so the first try happens at once. I retry only when now reaches it and then push it forward by five seconds. I use steady_clock rather than the ctime wall clock so clock changes cannot stall or rush the retries. Between tries, reserve() returns the stored problem_ without waiting.

Retrying only on a failure count would also work, but it would never recover on a quiet service. A time gate keeps recovery timely. A test should run two services of one home on separate sockets, which the fixture's new startOn makes possible, sharing one ledger. It should check that while one holds the ledger, the other's reservations fail fast after the first and recover later.